A workshop folder can move between the Windows and Linux builds of the program while a car's hand-back is only half done. For example, the Windows program may have kept its record because a spreadsheet held the in-repair file. Or the Linux program may have been killed just after it appended the repaired row. Nothing checks that the other platform's program finishes such a hand-back correctly. The car must leave the in-repair file and its row must appear exactly once. The other program's line breaks must not be mistaken for a user's edit. This matters because folders are shared and copied across machines.

The data-file tests already cover each program on its own. There are line breaks, disk limits, links and things that are not files. There are spreadsheet saves and, on Windows, a file a spreadsheet holds open. ConsegnaConInRiparazioneApertoInUnFoglioDiCalcolo shows that a Windows hand-back survives a held in-repair file. What no test covers is a record left by one platform and read by the other. Recovery is where the two could disagree. One program writes CR LF and the other LF. If the recovering program compares what it finds against its own save, it could take a foreign save for a spreadsheet edit. It could then refuse to finish, or append the row a second time.

So I want one test with two halves, each run inside a SCOPED_TRACE. In the Windows-to-Linux half I reuse the holder from the earlier test. I start OFFICINA_TIENI_APERTO under wine on IT01\inRiparazione.csv and let the Windows program hand back AA1 while the file is held. I let the holder go and assert that IT01/inRiparazione.csv.consegnata is there. Then I open the workshop with the Linux program. Afterwards the in-repair file should be BB2 alone, still with CR LF. The repaired file should have the header and the row once, also with CR LF. Nothing should print on stderr, and the folder should list exactly fileOfficina.

That needs the Linux binary even when the program under test is the Windows one. programma() returns OFFICINA_PROGRAMMA only when the override variable is unset or empty, so I add a helper that returns the build's own binary regardless. The helper's declaration goes beside programma() in the shared header.

The Linux-to-Windows half is harder. I need the Linux program to stop after appending the row but before it finishes. Killing it on a timer would be racy. Writing the record file by hand would test my guess of its format rather than the program's. Instead I run it under strace with a fault injected on rename, so the kernel delivers SIGKILL at the first call. As I understand the hand-back, the first rename of the session is the record's, and it happens once the row is on disk. The test asserts this directly. inRiparazione.csv.consegna must exist and riparate.csv must already hold the row with LF breaks, before the Windows program starts recovery.

I pass ASAN_OPTIONS=detect_leaks=0, probably because leak checking does not cope with the process being traced. The shell reports a killed child as 128 plus the signal, which is why I check WIFEXITED and WEXITSTATUS. That in turn needs sys/wait.h.

Edge cases: if strace is missing or cannot trace in this environment, the test should skip, not fail. The RICHIEDE(Bisogno::fileTenutoAperto) guard keeps it to setups that can hold a file open. The second half must show that the repaired file keeps its LF content, with the row present exactly once. The in-repair file ends as CR LF BB2, since the Windows program rewrites it. The long timeouts (120 seconds for runs, 60 seconds for waits) allow for wine's start-up.